The owner-drawn combo box gives no sign of keyboard focus. Tabbing into it, whether the box itself or its editable text field takes the focus, leaves it looking exactly like an unfocused one. Keyboard users cannot tell where they are. The box should show the same focus ring as the project's other custom-drawn controls while it or its edit field holds the focus, and drop the ring when focus leaves.

Today CMyCombox::paintEvent fills the outer rectangle with the text or highlight colour, fills the inset area white, and then paints the drop-down button and, when the pointer is over it, a one-pixel separator line. Nothing depends on focus. Other controls in the project, such as the slide edit, picture static and the button class, are getting a shared DrawFocusRing helper, so I'll use the same one here and not invent a combo-specific style. The ring goes inside the one-pixel border and is drawn before the button, so the drop-down button and its full-height separator stay on top. An editable box hands focus to its lineEdit, so hasFocus() alone is not enough. I'll add a HoldsFocus() that also checks the line edit, and declare it in the header.

Repainting is the other half. The existing eventFilter already handles FocusOut, where it decides whether to stay suspended. I'll add an update() there and a FocusIn case that updates, so the ring appears and disappears at once. I still need to check that the filter is installed on the line edit as well as the box, or the edit's focus changes won't trigger a repaint. A test should pin down that the ring shows when only the edit field has focus, and that it clears on focus out.